The BMP test helpers that turn lists of values into little-endian byte runs are written out three times: Quads, Triples and Words32 each repeat the same loop and differ only in how many bytes they write per value. Fold that repetition into one shared routine so a fix or tweak lands in one place. Output bytes and public signatures must stay exactly as they are.

Today Quads and Words32 each build a Bytes, loop over their initializer_list and call Put with size 4 for every element. Triples does the same with size 3. Put already writes a value as `size` little-endian bytes, so all three bodies are the same loop with a different width. I'm adding a small Packed(values, size) helper just after Put, because it builds on it and has to come before its callers. Then each of the three becomes a one-line forwarder. I'm keeping the three names instead of swapping callers over to Packed directly. The names say what a test is building (palette quads, RGB triples, 32-bit words), and keeping them means no call sites elsewhere change.

Words16 takes uint16_t values, and GreyQuads takes a count and a step rather than a list. Neither has the same shape, so I leave them alone rather than forcing them through Packed. Widening the uint16_t list would also need a conversion.

Nothing should change in what gets produced. Triples still drops the top byte of each value, because Put only writes `size` bytes, and empty lists still give empty Bytes. The existing BMP tests that compare built files byte for byte should pin this down. A direct check that Triples({0x112233}) gives 33 22 11 would be a cheap extra guard.